The export test that checks date-looking text is fragile. Cells such as A4, B2 and C2 hold text naming a day that does not exist, and the test should confirm only that they stay text rather than become dates. Today it also demands one particular string storage form, so any change to how text is written breaks it.

In ExportWritesDatesAsDateCells, real dates are checked by their serial value in the v element and by their number format, via formatOf. The three invalid-date cells are checked by requiring t="s" in their XML. That asserts two things at once: that the cell is not a date, and that its text is kept in the shared-string table. Only the first is what this test is about. A date or plain number carries no t attribute, while any text cell carries some t value. Shared, inline and formula-string cells all do.

So I relax the check to "the cell XML contains t=\"", which still fails if a bad date slips through as a numeric date cell. A stricter check against a list of string types would be possible, but that restates detail other tests should own. The round-trip part through readXlsxFile still pins that the text survives, so I leave it alone.